When the ERP asks for an NFC-e's DANFE the way it asks for an invoice's, with a Danfe request file named by series and number and carrying the note's key in `chavenfe`, the request is not served as an NFC-e. The note should be found by the model its key declares and drawn as the consumer receipt. The answer should be Resultado 4012, and the PDF should be archived with the NFC-e files. Without this, authorized NFC-e notes cannot be reprinted from the ERP.

`TfrmFiles::Ler_File_Danfe` looks up the note with `BuscaNotaStaging` by cnpj, number, series and model. It reads the request's `chavenfe` only when `modelo` arrives as 0. In that case it defaults to 55 and switches to 65 if `modeloDaChave` says the key is an NFC-e. The cycle that dispatches files from `-fil` probably hands Danfe requests over as NF-e, with a non-zero model. So for requests coming through the cycle the key is never consulted, and an NFC-e is searched for as model 55 and not found.

I'll keep the default of 55 only for the zero case and read the key every time. When the key reads as model 65, that wins. A key that is unreadable is still swallowed here, because the read further down answers that failure properly. The other option is to change what the cycle passes, but the cycle only knows the file name, which carries no model. The key is the only reliable source, so the decision belongs in the reader. One limit remains: if the key says 55 while the caller passed 65, the model stays 65. The override only goes toward NFC-e.

The test extends the NFC-e flow right after a note with QR version 2 is authorized and archived. It drops a Danfe request for series 1, number 601 with that note's key and runs a cycle. It then expects three things: a `resp-danfe001000000601#` response with Resultado 4012, exactly one `<chave>-nfe.pdf` among the NFC-e files, and that file starting with `%PDF`. The test clears `StringPapel` before the request and restores it to "Nfce" afterwards. That probably keeps the paper setting from deciding the model, so the test pins that the key alone does.